When the main window's menus are driven from the keyboard alone, the status bar can get stuck. Open a menu with Alt+F, perhaps go into a submenu, then press Escape quickly until no menu is open. The bar often keeps showing a menu hint instead of going back to its normal panels with the document's position (for example "1:1"). Closing a menu with Escape once already gives the panels back. Every way of leaving the menus by keyboard should end the same way: no hint, panels shown again.

Today `clearHintOnHide` hooks a menu's hide. There it clears `Hint`, calls `AppOnHint` and refreshes the status bar through `UpdateStatusBar`, because a menu closed without a choice sends no empty hint. That covers the popup itself. But Escape on a top-level menu of the bar hands the bar its title back, highlighted in keyboard mode. I think that title then emits its own status tip after the hide handler has already run. The hint comes back with no menu open and nothing left to clear it. Pressing Escape several times fast, or backing out of a submenu, makes that order of events more likely.

I don't want to block the bar's hints. While a menu is open they are useful, and they reach the window as StatusTip events. So I'll install the form as an event filter on `MainMenu1` and watch for non-empty StatusTip events from it. On each one, and also after every menu hide, I queue a zero-delay check on the form. Once the events of the closing have run, the check looks at whether a QMenu is still the active popup. If none is and `Hint` is not empty, it clears the hint and gives the panels back. Deferring is the point: checking right away would see the menu still closing. Checking for the active popup keeps real hints visible while menus are open, including when moving between submenus. The filter has to pass the event on, not eat it, so the normal hint path still works. I also need `<QApplication>` for `activePopupWidget`.

A test should run the keyboard cases: Alt+F with one Escape, Alt+F with two, and Alt+F, T into Export with two and with three Escapes. For each, wait until no popup is active, then require an empty `Panel1` message, shown panels, and `Panel2` reading "1:1". Before each case, reactivate the window, since offscreen the last menu may keep the keys after it closes.